The source tree is formatted inconsistently. Some files break long expressions before `&&`, others after. Some wrap short calls that would fit on one line, and empty constructor bodies are written in different ways. I want every file to match the project formatter's output exactly, so re-running it changes nothing and later diffs carry only real changes.

In this fuzz helper, the `ScratchFile` constructor splits its `filePath` call across two lines and spells the empty body as separate braces. `writeScratchFile` breaks its `written` expression before `&&`. Neither matches what the formatter produces. Its output joins the initializer onto one line, puts the empty body as `{}` on the next line, and leaves `&&` at the end of the first line with the continuation aligned under `file.open`. The behaviour is identical: the scratch path, the truncating open and the size comparison all stay as they are.

I'm reformatting the whole tree in one pass rather than file by file as they are touched. That keeps the whitespace churn in one place for blame, and it is the only way a format check could ever come back clean. Some of the tool's choices look odd, such as breaking a short `write(` call right after its opening parenthesis. I accept them anyway, because hand-tweaking would just be undone by the next run. To verify, the project and fuzz target should build with existing tests unchanged, and running the formatter a second time should be a no-op.